Counting matches in very large text files maps the whole file into memory at once and asks the kernel to prefetch all of it. On huge files this takes a lot of address space and page cache, and it can fail outright where the file is larger than a pointer can span. If the file shrinks while it is being read, the whole file is read again from the start. Large files should be counted with memory use that stays bounded whatever their size. A file cut short should cost only a re-read of the affected part, not the whole file. Results must not change.

Today `countBig` calls `MappedFile::Map(fd, found.size)` once for the entire file, with `MADV_SEQUENTIAL | MADV_WILLNEED`. When several searchers share a queue, `startStretches` cuts that one mapping into stretches of about `kStretchBytes` that end at line ends. Each `countStretch` counts its slice of the shared map. If `countMapped` returns nothing because the file lost mapped bytes, it sets `cutShort`, and whichever stretch finishes last runs `countRange(fd, 0, UINT64_MAX)` over the whole file. With a single searcher the whole map is counted in one go, or read through when mapping fails. So memory footprint grows with file size, WILLNEED asks for all of it up front, and a file over `SIZE_MAX` is never mapped at all.

The cause is that the mapping spans the whole file and is shared. I want each stretch to map only its own bytes, count them, and unmap them before the next one, so at most one stretch per searcher is mapped at a time. That needs `MappedFile::Map` to take an offset. `mmap` wants a page-aligned offset, so Map has to round the start down to a page and keep how many lead bytes precede the bytes asked for, with `data()` and `size()` giving back only those. I also drop `MADV_WILLNEED`, since prefetching a stretch right before reading it sequentially adds little, and keep `MADV_SEQUENTIAL`.

I could keep the shared map and just advise or release pages behind the readers. But the address space would still be reserved whole, and the `cutShort` whole-file fallback would stay. Mapping per stretch removes the `map` and `cutShort` members from `StretchCount` and moves the fallback down to the stretch. A new `countStretchOf(fd, begin, end)` tries the mapping. When it cannot map, or `countMapped` reports lost bytes, it counts that range with `countRange`, reading what it holds now. The boundary computation moves into `countBig` itself. The single-searcher path then walks the same stretches in order instead of having its own code, so there is one way of counting. With a queue the stretches are pushed with `pushStretches` as before. I raise `kStretchBytes` from 8 to 32 MiB so each mapping amortises its setup, and `kMapBytes` from 16 to 32 MiB so a big file is always at least about one stretch long.

Edge cases need care. The last bound becomes `size`, the file as it was when opened, rather than the mapping size or `UINT64_MAX`. Bytes appended after opening are therefore no longer counted when mapping fails. An empty range, where `begin >= end`, gives an empty result without calling Map, and Map itself still refuses a zero size. The length check against `SIZE_MAX` must include the lead bytes. `countMapped` gets the stretch's real file offset as `begin`, which it probably uses for positions or progress. If a stretch's mapping faults partway, only that stretch is read again, and the other stretches' counts stand.

Other code has to follow. The header loses `startStretches` and declares `countStretchOf`. The constants' comment needs rewording. `MappedFile` gets `base_`, `length_` and `lead_`, and its move operations and destructor must unmap `base_` with `length_`. Any other caller of the old two-argument Map probably needs updating, which still needs a look.

Tests should pin several things. A file spanning several stretches must give the same count with one searcher and with many. A line crossing a `kStretchBytes` position must be counted exactly once. Map with an offset that is not page aligned must return exactly the bytes asked for. A file truncated during counting must finish without a crash and count what remains. A stop request must still mark the result incomplete.